The rock-strength code keeps its own copies of two pieces of logic that already live in the soil-strength code: interpolating profile values across layer interfaces, and deciding interface strength from the kinds of the two adjacent layers. Merge them into one shared version so rock and soil behave identically.

Right now the rock code has fn_Rock_Profile_Value, a near copy of fn_Profile_Value. The only difference is a rule argument: LOWER_SIDE returns the lower point's value at an interface, while MEAN_OF_SIDES averages the two sides, or takes the non-zero side when one is zero. Both copies return the upper value at the pile tip. The rock code also has fn_Interface_Class, which mirrors fn_Strength_Class. fn_HB_qu_at_DepthX then repeats the interface search that fn_c_At_Layer_Interface already does. Maintaining two copies invites drift between rock and soil.

My plan is to give fn_Profile_Value a rule parameter that defaults to MEAN_OF_SIDES, so existing soil callers keep their behaviour. I'll move the enum into this header and expose fn_Layer_Above_Interface and fn_Interface_Strength out of the anonymous namespace. I won't make the rock variant the shared one. fn_c_At_Layer_Interface keeps its pile-tip early return because fn_Interface_Strength is not meant for the tip. After that, fn_RQD, fn_k_rm and fn_HB_qu_at_DepthX call the shared helpers.

One thing to check: fn_Strength_Class needs to classify "Cem Silt" by the sign of c the same way fn_Interface_Class does before MassRock strengths go through it. Tests should pin down RQD and k_rm at an interface, at the pile tip and below the deepest point, and qu across rock/soil interfaces.